Many link and sensor functions return a status code or success flag, and callers are free to drop it. One such case already exists: DataExchange ignores whether the link managed to send the request. Results that a caller forgets to check should be caught when the code is built, not found later in the field. Where a value is dropped on purpose, the code should say so.

The link header declares InitRS232, InitTCP_IP, DataExchange, GetHeaderFrame, GetDataFrame, CheckComLine and RefuseWhileBusy as plain int or bool functions. Nothing stops a caller from ignoring what they return, and with RefuseWhileBusy that is a real hazard. Its comment says the caller must return its failure at once when an exchange is waiting. If a caller ignores that, it goes on and touches szStatus, the buffers or `head` in the middle of someone else's exchange. I will mark these declarations [[nodiscard]]. The callback CC_ClientTCP and the void functions keep their plain form. I'll do the same in the headers for the request functions, the record decoders, CheckHeaderCRC, writeFileHeader and the low-level port and TCP calls such as ComWrt, ComRd and ClientTCPWrite. Declaring it is better than hunting callers by review, because the compiler keeps enforcing it.

The warnings will turn up the discarded calls. In DataExchange, the result of the link's write is dropped today. I'll check it: a failed send on an open link should fail the exchange the same way a wait does, through FailWait. A link that is not open keeps failing in the wait that follows. In ChangeBaudRate, the re-init after the baud change is deliberately ignored, because InitRS232 keeps rs232con and shows its own text. I'll cast that call to void with a comment. The DecodeRAW call in GetRAW's lambda gets a void cast too. That should probably be safe, since RequestRecord probably checks the payload length first, but that still needs a look. The other callers across the project need a look as well. A test should pin down that a write failure on an open link makes DataExchange fail, and a build with warnings as errors would pin down the rest.